The result form's time chart is built through an output-module call that handles only one kind of chart: two curves with a fixed colour style. That call cannot also serve printing, image export or preview, which need to draw the same chart. The form should describe its chart in the general way the output module now supports. On screen, the move's chart must look and behave exactly as it does today: speed on the left axis, displacement on the right.

Today the form asks the output module for a time chart with a style of three colours: speed, position and ink. After each calculation it pushes speed, position and the three axis scales through ShowCurves. The output module now takes a single chart description instead. It creates a chart from one (CreateChart), renders one to a painter or an image, and the tests look up series by index rather than through SpeedSeries and PositionSeries. So the form has to express the move as such a description. I'll write one small function in the anonymous namespace that fills in a description from a motion result. Speed goes in as series 0 against the left axis at width 1.5. Position goes in as series 1 against the right axis at 3.0, twice as wide. The axis scales come from the result, and the axis colours match their series, with ink on the bottom.

At creation there is no result yet, so I pass an empty result and an empty description. When showing, I start from the chart's current Description() rather than a fresh one. That way titles and fonts, which the translation probably set, survive each update. Series order matters, because the tests depend on index 0 being speed and index 1 being position. The tests should still pin down that each series is attached to the right axis and coloured correctly. They should check that the position pen is exactly twice the speed pen, and that an unreachable start point leaves both series empty.